The MPS writer's rule for turning a constraint's bounds and expression constant into a row type, right-hand side and range has no direct test. An error there, such as a misplaced constant, a wrong range, or a free row written as bounded, only shows up indirectly through whole-file output. I want that rule checkable on its own and pinned by a small table of cases.

The only coverage today is whole-file tests like ReadsBackIntoTheSameModel. That round trip proves the writer agrees with the reader. It does not prove each bound pattern maps to the intended row. I am moving the per-row decision behind its own header, files/mps/row_form.h, which the writer will include. The header gives a row_form function that takes a Constraint and returns a RowForm with type, rhs and range. I prefer a direct table test over more golden-text comparisons because each case isolates one rule and a failure names the bounds that caused it.

The cases I want pinned are these. Both bounds infinite gives an N row, with rhs −inf and range 0. A finite lower bound only gives G, and the constant is subtracted, so lower 3 with constant 1 gives rhs 2. Finite, unequal bounds give L at the upper bound, with range equal to upper minus lower. A lower bound of +inf counts as absent and gives a plain L row. An upper bound only, with a constant, shifts the rhs the same way. Equal bounds give E. Every finite value is a small integer, so exact EXPECT_EQ on doubles is fine. Each failure message prints the bounds.